The help cursor's question mark looks wrong: its glyph is blocky and hard to read, and it sits too close to the arrow. It should read as a clean question mark with a separate dot, outlined like the other built-in cursors, so the help cursor is recognisable.

Today `help()` stamps `kArrowRows` at the origin, then `kQuestionRows` at column 13, row 1. That glyph is drawn in its own mixed style: X cells plus '.' cells, in eight rows. The rows "XX..XX" and "  X..X" give it a lumpy, unbalanced shape. Its dot is joined to the stem with no blank row between them. The sketch's own comment says a picture is drawn as black ink and then outlined in white. So a glyph that brings its own outline cells probably ends up with a doubled or thickened rim where the sketch adds its outline on top.

I'll redraw the question mark in black ink only, using '.' cells, and let the sketch add the outline, as the comment describes. The new art is a rounded hook, a short stem, one empty row, then a two-row dot. I'll keep the array size in step with the row count. I'll also move the glyph to column 14. The sketch's outline now surrounds every black cell, so the outlines of the arrow and the glyph probably need one more column between them to stay apart. The hotspot at {0, 0} does not change.

A test should check that the glyph's ink is black and ringed by white. It should also check that it does not merge into the arrow and that the hotspot stays at the origin.